The player view's geometry is muddled. One type stands for both a position and a size, so the client size is read as `.x` and `.y` when it means width and height. The rectangle type's name ties it to views even though frames, panels and the window shell all use it. Callers guessing what `ClientSize().x` means, or mixing a cursor position with a window size, is an easy source of bugs. I want the player view, the skinned view and the player window to use clearly separate point, size and rectangle types. Behaviour should not change.

Today the view header uses `lumenreel::ViewRect` for the movie area, the panel area, the screen rectangle and the frame-painter callback. It uses `lumenreel::ViewPoint` both for cursor positions (`lastCursor`, `m_cursor`) and for `ClientSize()`, which returns `{clientWidth, clientHeight}`. Because of that, the skinned view calls `SetWidth(ClientSize().x)` and the player window sizes its buffer from `client.x` and `client.y`. The root problem is that one type carries two meanings. Renaming only the fields would not separate positions from sizes at the type level. I would rather move to distinct `lumenreel::Point`, `lumenreel::Size` and `lumenreel::Rect`, so a size cannot quietly be passed where a point is expected.

In this header, `FramePainter`, `MovieRect`, `PanelRect` and `screenRect` become `Rect`. The cursor members become `Point`, and `ClientSize` returns `Size`, read through `.width` and `.height`. Every user has to follow: `fillAround`, `followScreen`, `Rescale`, `MovieRect` and `Paint` in the view source; the frame painter lambda, `LoadSkin`, `PreferredSize`, `MinTrackSize` and the frame mouse handlers in the skinned view; and `offset`, `Compose`, `drawMessage` and `drawTooltip` in the player window. The frame-drawing code and the host's `CursorPosition` and `WindowScreenRect` still need a look to confirm they return the new types.

In `Paint`, the centring moves to 64-bit arithmetic clamped at zero. It still keeps the picture's top-left at the area's corner when the picture is larger than the area. This probably matters because `Rect::width()` may have a wider return type, though the `area.left + (...)` addition is still done in `int`.

Tests should pin down several things:
- `ClientSize` width and height match what `SetClientSize` was given.
- `MovieRect` and `PanelRect` keep their current values, with and without a panel and in full screen.
- A picture larger or smaller than the movie area is placed exactly as before.